The app has no way to look at a tuning. A user wants a "Scala" view next to the oscilloscope, strobe and spectrum. It should open a .scl scale or a built-in temperament, optionally apply a .kbm keyboard map, and lock a key's exact frequency. It should also read the live pitch against the scale's degrees at the precision the measurement supports. The chosen scale and its map should survive a restart.

AppState holds the listening results only as finished strings and a rounded cents value: listenNote, listenCentsText and the optional listenCents measured from the nearest equal-tempered note. ListenReading carries the same. Once readListenWindow computes its fine estimate, the frequency and its uncertainty are gone. So nothing can later place a reading against an arbitrary scale degree. I keep the whole FineEstimate on the reading and copy it into app.listenFine in finishListen, on both the tone and the no-tone paths. I reset it in clearListenLines, so the scale view's listen line goes empty when the reading does. I don't recompute cents from the stored text, because the degree's cents need the raw frequency and the digits its uncertainty justifies.

The view also needs state of its own. That means an optional ScaleShown for the displayed tuning and the chooser's folder. It also needs scaleChoice, which holds the file path or, for a built-in, its name, and keyboardMapChoice. These two strings and the chooser's folder are what the settings persist, marked to stay on "Ripristina predefiniti" like the other folders. scopeView's bound has to widen to ScopeView::Scale. applySettings should probably rebuild the shown scale only when the choice differs from what is already displayed. A test should open a .scl and a .kbm and lock a key to an exact fraction. It should name a degree with a fabricated listenFine and check that a faulty file leaves the old scale in place. It should also round-trip the settings into a fresh AppState.